The air dryer test fixture, the group-design benchmark and the rated air dryer sample each set up the same duty by hand: saturated air at 8 bar(a) and 35 °C dried to a 3 °C dew point by R134a. The copies have already begun to drift in comments and ordering. The duty should be defined once so that all three rate the same case and can be changed in one place.

Right now the fixture's SetUp fills data.ADInData field by field. It sets the ADFormIndata temperatures, flow, pressure, pressure drop and refrigerant settings. It creates the 4.5 g/kg and 0.6 g/kg humid air fluids for Fluid[2] and Fluid[1], points RefIndata.AirFluid at the wet one, and sets IsGroup false with XerIndex 279. The benchmark and rated_air_dryer repeat this almost word for word, and only the node and group flag differ. The benchmark uses node 52 as a group, and it also sets CalcMethod and the optimisation split and depth. rated_air_dryer additionally sets Split, Depth and MaxNoOfPlates.

I plan to add an inline helper in the shared sample duties header, next to cascade_duty. It takes the input record, the node and the group flag. Those two are the only things that vary, so every other difference stays at the call site instead of being turned into more parameters. XerIndex is an int16, so the node needs a cast. The header has to pull in the AD records. This file then includes sample_duties.h and calls the helper with 279 and false. A test should pin down that the fixture still rates AD 200 as a single node with the same duty, so that results match the values from before.